When the doctor command connects to the board in USB automatic mode, the port that discovery finds should be kept and reported, just as the other commands and the settings window do. This must hold even when that port then fails to open. The device link should report what it found to its caller rather than calling back into the application to update menus, the stored preference or the programmer line.

Right now the device link takes a callback through setComPortUpdater and runs it after USB discovery sets comPort. That ties the link to whoever installed the callback. I'm replacing it with a return value: openComPort will give back whether the port opened plus an optional port number that discovery found. The connect result passed up through BoardConnection carries that number, and each caller decides what to keep. The settings window will emit usbPortFound after a read or write. In the doctor path, tryBoard only receives the session and the shown-message list, so it has nowhere to send the found port. I'll pass the QovctlRun into it and call run.showUsbPortFound with the session and connection.usbPortFound. doctorCommand will pass run through.

The call has to happen right after connect and before the PortNotOpened/Busy early return. reportOpenFailure now returns the opening unchanged except for "not opened", so a port discovery found survives a failed open and should still be shown. The value is optional, and manual mode will probably leave it empty. showUsbPortFound probably ignores an empty value, but I still need to check that. Session also moves to session/Session.h, so the include changes with it. A test should pin down two things. In USB automatic mode, doctor reports the discovered port both when the board answers and when the open fails. With no discovery, nothing is reported.